The arrange-check tool does not tell the user when a file's last line lacks its closing CR LF. Those bytes are not loaded, but nothing in the text or JSON output reports them, and the exit status does not count them. The tool also builds its whole report in memory before writing it, so large payment files cost a lot of memory and time. I want the unterminated last line reported in both outputs with the line number it would have had, and I want it to set exit status 1. The JSON should stay shaped as it is today, except for a new top-level "file" array that lists file-level messages, and it should be written one record at a time.

Today main collects everything through two sinks into a CCheckRun: startup messages in one vector, and every per-record message from CheckFile in another. PrintText then walks the document set a second time to build a CAmountTotal from each record's amount field. PrintJson builds one ordered_json that holds every record, with its columns, length, marked flag and messages, and dumps it in one go. The memory therefore grows with the record count several times over: the session's records, the duplicated message vector, and the full JSON tree.

The session now reads the file whole into one block and checks each record in place. It keeps the per-line messages, the running amount total, and an optional unterminated-line message alongside the documents. So the tool no longer needs to gather anything but the startup messages itself. Text output can print LoadMessages() directly and use LoadTotal() instead of adding the amounts up again. The record-message sink can ignore everything except the line-0 "cannot open" message. That message goes into an optional, so an empty result no longer leads to reading back() of an empty vector.

For JSON I considered keeping one big object and only trimming what goes into it. That still holds every record at once, though. Instead I write the top-level braces and array brackets by hand and dump each record on its own. To keep the output identical to what a dump with indent 2 of the whole object would give, WriteJson indents every line after the first by two spaces per depth level. Records and startup entries sit at depth 2, and the summary object sits at depth 1. An empty array has to come out as "[]", and a non-empty one ends with a newline and a two-space "]". The replace error handler stays so that odd bytes in a record cannot throw partway through the output. The record messages are consumed with one iterator advanced in line order. This works because the rows are still in file order right after loading, and ReadRecords appends the messages line by line.

The unterminated line gets a new "file" array placed between records and summary. Each entry carries "line" first and then the usual caption, text and icon. In text mode it prints after the record messages, so it is the last thing told before the summary line. The exit status becomes 1 when any record is marked or an unterminated line exists. Status 2 stays for open failures and bad arguments.

Since the loaded data can be large, destroying it at exit is wasted work. I finish through a helper that flushes std::cout and stdout and then calls std::_Exit, and I turn off stdio syncing for faster output. The flush matters: without it, _Exit would drop buffered output.

Tests should pin down several things. The JSON for a small file should parse to the same object as before, with "file" added, and should match a full dump(2) byte for byte, including the empty-array cases. A file ending in "tail" should give a "file" entry whose line is one past the last record, and exit 1 even when no record is marked. The text output should list that warning after the record messages. A missing file should print the open message on stderr and exit 2. The session tests already expect the unterminated warning to come last, with its own line number.